When a print server demands an encrypted connection and none can be made, the job ends as a generic failure and the user learns nothing useful. Instead, the user should be told which print server wants encryption and that its administrator must be contacted. Nothing is printed.

Today printOn folds JobOutcome::EncryptionFailed into the same branch as Failed and returns Result::Failed. The job's why() names the server, but that text is meant for developers only, so the user sees nothing that points at the real cause. I want a dedicated branch that shows an Italian error naming the server and asking the user to contact the print server's administrator. It should return Result::Cancelled, because the user has been told, just as with a cancelled job. The Result::Cancelled comment has to grow to cover this case. The message is a new constant next to kPrintCancelled, with %1 for the server.

The server name has to come from the job itself. So PrintJob::State records printServerName() at the start of run(), under whyLock, because the caller reads it from another thread, and PrintJob::server() exposes it. If the job stops before that point the name is empty, but EncryptionFailed only comes after a connection, so that case probably never shows the message. The existing 426 TLS test should also check that server() equals the server's name.